The "发送到设备" (send to device) command in a key map window does nothing today. It should ask which of the converter's two key maps to write. Cancelling must send nothing. Otherwise it should write this form's device bytes for that map, together with the mouse settings exactly as the boxes show them, unsaved typed values included. The slot box should stay disabled while the send runs. Users need this to put an edited key map onto the device.

Right now CKeymap::OnSendToDevice is an empty body with a note saying the device link fills it in later. The pieces it needs are probably in place elsewhere. The prompter has a ChooseKeyMap hook, and the test prompter fakes its answers as 0, 1 or cancelled. There is also a DeviceSession that holds the link, the clock and the send guard. So this handler only has to collect the inputs and hand them over. It should not run the write itself, because the guard and the report sending belong in the session, and the main window's other device commands probably share them. If the user cancels the choice, I return before touching the session. That way the 1000 ms interval between sends does not start. I also return if DeviceSession::Of finds no session.

Choice 0 becomes map number 1 and any other choice becomes map 2. The request carries m_keyMap.DeviceBytes1 and DeviceBytes2 as they are. For the mouse fields I pass MouseBoxTexts() raw, so typed values go out without being checked or written into the key map. The test should pin this down: a typed "300" and an empty box both go out, and Mouse1 stays unchanged. I pass Box(1019) as the widget to disable while busy, and I name it with a constant so the id isn't a bare number. Tests should cover both map choices, the cancel path sending nothing, and the box disabled during the send.